When inputs come from CSV columns with a header line, the run plot still labels them only u1, u2 and so on. The plot legend should use the column's header name, whether the column was picked by name or by number, so readers know which signal is which.

Today loadTable already reads the header line to resolve a column given by name, but it keeps none of the names. The only label on a Table is source, "FILE:COLUMN", which is meant for messages, and which would just be a digit when the column was picked by number. So I'll collect the unquoted header fields while parsing, and store the chosen column's name in a new Table::name. I'll guard with col < header.size(), and files without a header leave the name empty. InputSet then needs a per-element lookup, nameOf. It uses the explicit slot when one is set, falls back to the default signal otherwise, and returns empty when the signal has no table, such as a constant.

Empty names let the plot's setNames keep its u1-style fallback. The CSV test should pin four cases. First, a column picked by name gives that name ("speed"). Second, a column picked by number gives its header name ("torque"). Third, a headerless file gives empty. Fourth, a plain constant gives empty. I'll build all four through addList, so the list parsing is covered as well.